The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tests should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this test, the assertion that the first asked text contains "変換して読込みしました" puts the QVERIFY2 condition and its qPrintable message on one line. That line is longer than the column limit the formatter enforces. The neighbouring check for "顧客マスタ 61 件" is shorter and already fits. The same drift shows up in the sibling test files: long insert statements, long QTest::newRow chains, and include lists that are not in alphabetical order. So I am treating this as one pass of the formatter over the test sources, not as separate hand edits.

For this file, the only edit is to wrap the long QVERIFY2, moving the qPrintable argument onto a continuation line aligned under the first argument. Reflowing by hand in a different way would be reverted by the next formatter run. Behaviour must not change: the string literals and the order of checks stay exactly as they are. There is no new test to write. The checks are that the suite still builds and passes, and that the formatter reports no further changes.